A run that draws a line and is then killed outright, for example by kill -9, has no chance to save. The next start on the same history should bring that line back: show it after the lines already in the file and write it to the history file. The window tests do not check this recovery yet, so it could break without anyone noticing.

I want a window-level test that imitates a run which dies without saving. A second thread in the test process is not enough, because that run has to be its own process, as a real crashed run is. So I fork a child that opens a history::Journal on the harness's ini path, records samples::line(5) as shown, and leaves with ::_exit. Using _exit skips destructors and atexit handlers, so the journal gets no orderly close and nothing of QTest or the Harness runs twice in the child, which is close to what kill -9 leaves behind. The child's exit status carries the result: it exits 0 only if both open and shown return false, and I read false there as success. The parent waits with waitpid, which needs sys/wait.h, and requires status 0 before it goes on, so a failed child setup cannot pass as a recovery result.

Then the harness starts the window over the example file. The test pins two things. First, h.history() equals the example line followed by line 5. Second, the ini on disk equals samples::historyFile of that same list, so the recovered line is written back and not only shown. The new slot goes next to closeSavesOnce in the private slots.